The killed-write test always kills the tag writer exactly 25 times. That is enough for an ordinary test run, but too few to catch rare interleavings when we deliberately hunt for crash-safety problems. The dedicated fault run (`make fault`) should be able to request many more kills through an environment setting. The summary line should report how many kills actually happened.

Right now KilledWriteLeavesTheOldOrTheNewFile loops a hard-coded 25 times. Each round writes oldBytes, starts the helper process on the .wmv file with the memo, kills it at a random moment, and checks that what remains is either oldBytes or newBytes. At the end it prints how many rounds left the old file and how many left the new one. Twenty-five samples keep the normal suite fast, but a torn write that only shows up at a narrow moment can easily slip past. I want `make fault` to be able to push the count much higher without slowing everyone else down.

I read TOLVEK_FAULT_KILLS with qEnvironmentVariableIntValue and pass it the ok flag. When the variable is unset or not a number, the flag tells me so and I don't mistake that for zero. I keep 25 unless the value parsed and is greater than zero, so a zero or negative value can't quietly turn the test into a no-op. The seeded mt19937 stays as it is, so any given count still gives a reproducible run. The printf now reports the round count as well, which shows that the override took effect. The makefile's fault target probably still needs a look to make sure it exports the variable.